When the process is close to its open-file limit, asking for a new window through `plugin:window|create` should not take the program down or leave it half-broken. Today there is no assurance of that: a window whose web process cannot start because descriptors run out may abort or hang the host. The wanted behaviour is that each such call fails on its own with an error naming the window and the system reason ("Too many open files"). Later calls, such as `plugin:app|version`, must keep answering normally.

The hostile-call tests already check that every admitted command answers odd arguments and that the program keeps running, and they confirm this by invoking `plugin:app|version` afterwards. None of them covers resource exhaustion at window creation. Starting a window probably means spawning a web process, which needs pipes and sockets, so a low descriptor limit is a realistic failure point. It has to come back as an `err` answer of the form "window `a` cannot be created: Too many open files". It must not escape as an exception or leave a partially registered window behind. The window-creation path elsewhere in the project still needs a look, so that it catches the spawn failure and turns errno into that message.

For the test I count the descriptors that are open right now by walking /proc/self/fd. I then lower RLIMIT_NOFILE's soft limit to that count plus four, which leaves almost no room to spawn anything. The exact slack is a judgement call: enough that the evaluation bridge itself can still answer, too little for a web process. I restore the saved limit before asserting, so that a failing expectation cannot leave the rest of the suite starved. Three labels, "a", "b" and "c", check that repeated failures stay independent and that a failed window does not leak descriptors or reserve its label in a way that breaks the next call.

The test pins down two things: the exact error text for each of the three calls, in order, and that `plugin:app|version` still returns 1.1.10 once the limit is back. The test needs <filesystem> for the directory walk and <sys/resource.h> for getrlimit and setrlimit, so it is tied to Linux.